Every remote call currently starts a brand-new thread and throws it away afterwards. The wanted outcome is that all blocking remote calls made through the platform run, one after another, on a single thread that lives as long as the platform, while the user interface thread keeps the windows painted and shows the busy indicator as it does today. Also, if the wait for a call is left early for any reason, the program must neither abort nor let the call outlive the data it was given.

Today RunRemoteCall builds a shared state, creates a std::thread that runs `call`, records any exception, sets Finished and notifies. The UI thread then pumps events, offers "Cancelar" after the delay, and finally calls worker.join() before rethrowing the stored error. So every call gets its own thread, and model code runs on whichever thread happened to be made for it. Probably the remote side is better served by a single, stable thread, which also avoids creating a thread per call. The join has a second weakness. If anything between starting the worker and the join throws, for example the overlay or dialog handling, the joinable std::thread is destroyed and std::terminate runs. Even avoiding that, the lambda holds `call` by reference, so the function must not return before the call ends.

I'll give QtPlatform a CallThread member, calls_, created in the constructor and forward-declared in the header, and post the call to it. Since there is no thread object to join any more, I'll add a small guard holding the shared state whose destructor waits on Done until Finished. The normal path calls Wait() explicitly before rethrowing, and every other exit waits in the destructor. I considered keeping std::thread with a joining guard, but that still spawns a thread per call.

Some points still need a look. CallThread's destructor should drain or join the thread so that ~QtPlatform ends cleanly. A nested RunRemoteCall from the event loop would queue behind the outer call, which is fine unless the outer call depends on the UI. Tests should check that successive calls run on the same thread id, that an exception thrown by the call is rethrown, and that an early exit waits rather than terminating.